Text that holds U+FDD0 or U+FDD1 is not treated as holding line breaks when it is converted to CR LF. The editor widget takes these characters as marks between its blocks, though. Such text should get CR LF at those points, the same way it already does for LF and U+2029. Otherwise what a page holds drifts from what the editor shows, and the page does not save back as it was read.

Today toCrLf treats four things as a line break: CR LF, lone CR, LF and QChar::ParagraphSeparator. It checks for these once in a quick pass, which returns the text unchanged if none is present, and again in the copy loop, which writes "\r\n" at each break. The editor widget also ends a block at U+FDD0 and U+FDD1, so those characters pass through unconverted even though the widget splits lines there. Rather than add two more comparisons in both places, I'm moving the set into a shared inline isLineBreakMark next to the declaration of toCrLf. That way toLf and the page loader's check can use the same definition, and the three can't drift apart.

The lone-CR branch and the handling of CR followed by LF as one break stay as they are. A test should pin down a few cases. Text holding only U+FDD0 or U+FDD1 must come out with CR LF in that place. Mixed CR LF plus the marks must give exactly one break each. Text with none of them must come back unchanged.